The help text for lvk9-cli's --program-dir says the default is $LVK9_PROGRAM_DIR, else the tool's own folder. It says nothing about falling back to the window's per-user data folder when that folder is not writable. Operators reading the help cannot tell where LVK-9.ini, and with it the firm name, really comes from. The help should describe the real default.

Today the usage text names only $LVK9_PROGRAM_DIR and lvk9-cli's own folder as the default program folder. The existing ProgramDir tests already show that resolveProgramDir can pick a "data" folder and creates it only when it is used. Since lvk9-cli runs without a toolkit and computes the user's data folder itself, the help should say that the fallback is $XDG_DATA_HOME/lvk9, or ~/.local/share/lvk9 when XDG_DATA_HOME is not set, whenever the program folder is not writable. I name both paths so operators know where to look. I keep the wording inside the option column's indentation and make no other change to the surrounding text.

The risky part is that the console's folder must match what QStandardPaths gives the window for AppDataLocation. If the two differ, the tool and the window read different LVK-9.ini files. A test should compare userDataFolder() with the toolkit's writableLocation in three cases: XDG_DATA_HOME set, not set, and a Cyrillic home. The Cyrillic case checks the UTF-8 path conversion. The test must restore HOME and XDG_DATA_HOME afterwards.